Reconfiguring a trace store always throws its data array away and allocates a new one, even when only the grid's start or step changes and the point count stays the same. Moving or rebuilding a grid at the same size should cost no new memory.

Right now `CTraceStore::Configure` calls `m_data.reset()` at the top and later allocates `points + 1` shorts with nothrow new. So every call frees and reallocates, even when the point count is unchanged. That is wasted work. It also means a plain move of the grid can fail to allocate and leave the store with no data at all. I want to keep the existing array when it exists and `points` equals `m_points`. It only gets refilled then, and the reset and allocation happen only when the size differs. The comparison has to read `m_points` before the function overwrites it, so I need to check where that assignment happens.

`m_hasData` and `m_copied` still drop to FALSE either way. The early-return path for `step == 0` or `points >= kMaxTracePoints` must still leave no array. Otherwise a kept array would survive into a grid that is meant to hold no data, so I reset there explicitly.

A test should cover three things. Two same-size configures keep the same buffer. A size change reallocates. A step of 0 after a valid grid leaves `m_data` empty.